On high-DPI screens the window icon of zoodlewump looks blurry or blocky, because only the .ico's two designed sizes exist and Qt has to scale them up. The icon should look crisp at twice the pixel density, the same as the board's pictures.

Right now main hands QApplication::setWindowIcon a QIcon built straight from ":/icon/zoodlewump.ico". That file holds two sizes, 16 and 32. At a device pixel ratio of 2 Qt has nothing finer to pick from, so it stretches one of those bitmaps and the title bar and taskbar get a soft or blocky icon. The board pictures are getting twice-size "@2x.png" companions at the same time, and the icon ought to match them.

The simplest fix is to keep the .ico as the base. I'll build the QIcon first and call addFile for a 16@2x and a 32@2x PNG before setting it. QIcon picks the best size for each request, so screens at ratio 1 still get the original .ico pixels. I'm not replacing the .ico with PNGs, because that would change what ordinary screens show. Both PNGs have to be added to the icon resource, probably in the same .qrc that already holds the .ico. Two things need checking: that each PNG is exactly twice its base size, and that Qt reads the @2x suffix as a ratio of 2. A test could probably ask the application icon for a pixmap at 32 logical pixels with ratio 2 and confirm it comes out 64 pixels wide and matches the 32@2x file.